Each content search result shows a short snippet beside it, built while the grid paints. To get that snippet, the whole stored body of every document is read, however long it is, so scrolling through hits on large documents is slow. The snippet also comes back only as text with the hit in 【】, so nothing can tell the marker apart from brackets that were already in the document. That position is needed to colour the hit. Snippets should come back quickly for long texts and carry the hit's exact place.

Today IndexReader::snippet runs "SELECT body FROM body WHERE id = ?1", reads the whole body into a QString, folds the typed words, and passes everything to snippetText. It returns a plain QString. That is the cost on every painted row with a long document. The result also loses where the 【…】 is. The header now declares a Snippet struct and snippetOf, which return the text together with markStart and markLength. I change snippet() to return that Snippet.

To avoid the full read, I first fetch only substr(body, 1, 16384). I fold that part and look for the first folded word. If the word is found, and the found position plus the word's length plus snippetAfter is less than the part's length, then the snippet from this prefix is the same as the one from the whole text. So I build it from the prefix. If any of that fails, I fall back: no hit in the prefix, a hit too close to the cut, or no row at all. For the fallback I move the full-body query into a new documentText helper and run snippetOf on its result. A failed step sets readFailure() and skips the fallback. If there are no words after folding, the code goes straight to documentText, so the error still comes from there. markStart < 0 is my "not yet found" test.

Callers of snippet() that expect a QString need adapting, probably in the hit model and the snippet delegate. Tests should pin a few cases. A hit just past the 16384 cut still gives the right snippet. A hit whose after-context crosses the cut is not truncated. markStart and markLength point at the real marker even when the text contains its own 【】.